"Утвердить как уставки реле..." ignores the register's four-eyes rule. It approves the read settings directly, even where another person must confirm. Where four eyes are asked for, the action should instead propose the settings with a reason. The operator should then learn the proposal number and that someone else will approve it.

Today approveLastRead returns a bool. It always calls store.approve on the last recorded snapshot, so on a four-eyes register one person can still change a relay's approved settings alone, unlike `mivctl registry approve`. Tdm::approveSettingsExecute only notes "утверждены" on success. I'll read store.location().fourEyes. When it is set, I'll require a non-empty trimmed note as the reason and propose through ChangeControl::propose with the snapshot id instead of approving. The return type becomes an optional struct carrying the proposal id, because a bool can't tell the caller which path ran or which number to show. A plain optional id wouldn't work either, since success without a proposal also has to be expressed.

In Tdm, when a proposal id comes back, I'll show an information message with the proposal number and the relay number. Otherwise I keep the existing note. The test should cover three cases. Without four eyes, the settings are approved. With four eyes and an empty note, the call is refused. With four eyes and a reason, a proposal is made and no approved settings exist yet.